The array-layer coding path is only checked on synthetic topologies and seeds. It is not checked on real scanned pieces, where different vertex orders move the seed and the conquest into other runs of neighbouring patches and boundary removals. We want confidence that, on such pieces and across many vertex orders, the array path codes exactly as the object path does and still runs through several layers.

The existing array-layer tests compare an object-based encode with an array-based encode on generated meshes. Those meshes probably never put the layers next to neighbouring patch runs or boundary removals. There, the newly made faces must carry the right links for later layers, and a wrong link would show up as diverging output. It might also show up as a gate queue written past its end. So I take the scanned pieces conquest_cheese_cut6, conquest_cheese_cut10 and conquest_elephant_patch337 and permute each with seeds 1 through 8. Varying the vertex order shifts where the conquest starts without my having to craft awkward meshes by hand. I also vary q as 8 plus seed mod 5, and I fix targetDivisor at 50 so the decimation goes deep.

The test encodes two identically permuted copies, one with arrays and one without. It expects the same results from both. It also requires at least four array layers, so that the arrays actually take part. Alongside this, I guard the two gate queues: the Push that writes gates[tail++], and the queue lambda in ArrayRun. Each gets an assert that tail stays below the gates size, so an undersized queue fails loudly in debug builds rather than silently corrupting memory.